The test where six pages poll the participants list while the table keeps changing is timing-dependent. Each page makes a fixed number of requests, and the test then demands more than six complete answers in total. On a fast or slow machine this can fail, or pass without proving much. It also never checks that a fresh full answer carries a new ETag. I want the test to be reliable and to check that each page really sees the board change over time.

Right now each page thread makes 40 back-to-back GETs, sending If-None-Match once it has an ETag. It counts a 200 as whole if the body starts with the first participant and ends with ']', and as bad otherwise, and the test expects whole to exceed 6. The board is copied at most every 250 ms, so 40 polls with no pause can finish inside one copy window. Most answers are then 304s, and the total of full answers depends on scheduling rather than on server behaviour. The test also accepts a 200 that repeats the ETag the page just sent, which should not happen.

I am changing the goal. Each page polls until it has seen three boards, sleeping 5 ms between polls, with a ceiling of 1000 polls so a broken server cannot hang the test. Failed requests probably still skip ahead through the existing continue. A 200 counts as bad if the body is incomplete or if its ETag equals the one held before. I compare before overwriting, so the first 200, which is compared against the empty ETag the page still holds, is judged fairly. A page that reaches three boards increments satisfied, and the test then requires bad to be 0 and satisfied to be 6. This pins down what matters: under concurrent writes, every full answer is whole and carries a changed tag, and every page keeps getting new boards. Reaching three boards is a condition and no longer a raw count, so the test no longer depends on how fast the loop runs.